The hostile-input robustness test treats a DNG cut short anywhere as a file that must be refused. A DNG missing only its last four bytes, the zero "next directory" link that ends the file, still holds every pixel, and the reader probably decodes it exactly like the whole file. The test should accept that one case: the picture must match the whole file's decode. Every other truncated DNG must still fail with a reason and never crash. Otherwise the test fails, or it pushes the reader to reject a file that decodes correctly.

Today `kReadable` lists "dng" as `CutOff::Refuse`, so every cut in the loop, `valid.size() - 1` included, must fail. `TrailerOnly` already covers formats whose closing bytes carry no pixels: GIF's one-byte trailer and the 26-byte TGA 2.0 footer. `trailerBytes` returns 1 for "gif" and 26 for everything else. A libtiff-written DNG ends with the four-byte zero offset of the last directory. Cutting one byte off that offset leaves all strip data and tags intact, so succeeding there is probably correct behaviour, not leniency the test should punish.

Of the existing categories, `TrailerOnly` fits best. It still demands failure for every deeper cut, but inside the trailer it demands an exact match with the whole decode, which is stricter than letting anything pass. `FirstPicture` does not fit. It is about multi-frame files where the first picture survives, and it would say nothing about the directory link. So I move "dng" to `TrailerOnly` and make `trailerBytes` return 4 for it. I update the enum comment and the helper's comment to name the TIFF directory link.

`tga` is currently derived as "TrailerOnly and not gif". With dng joining, that flag would wrongly turn on for DNG and apply whatever TGA-specific allowance the loop uses, so I exclude "dng" there too. The four-byte trailer matters for the cut list. `valid.size() - 1` falls inside it and must decode identically. Small cuts such as 1, 2, 7, 16 and 40, and the fractional cuts, fall well before the end and must still fail with a reason. The expectation worth pinning down is that a one-byte cut still yields exactly the whole file's pixels, without a partial raw or a fallback to the embedded preview.